Hashing the program files of connecting processes is capped today only per user: each user gets one read at a time. Nothing caps the total, so many users connecting at once can keep many cores busy. Nothing orders who reads next either, so one user asking for many reads can keep others waiting. I want at most two reads in all, with users taking turns fairly. A read that hangs, for example on a file system that never answers, must not hold a slot forever. It must also not let that user start more reads.

Today HashCache hands out reads per user. A read of `user`'s runs once no other read of that user's is under way, and the comment promises one core per user at most. With many users that adds up to one core each, and whoever's read wakes first wins. A user that asks for many hashes gets them as fast as it can, and a newcomer gets no guaranteed place. The existing test AUserHasOneReadAtATime pins only the per-user half.

I want the decision of who reads next in a small class of its own, ReadTurns, separate from the cache, so I can test it with fixed times and no threads. A user asks and gets a Ticket. begin(ticket, now, deadline) says whether that ticket may start now. end(ticket) frees its slot, and nextDeadline(now) tells the cache when to look again. Putting a semaphore in front of the existing per-user lock would cap the total. It would not give turns, though, and a hung read would keep its permit. That is why I keep explicit tickets and deadlines.

The rules the test must fix come from the queue. A user's second ticket never begins while its first is reading, even with a slot free. Users who ask once are served in the order they asked, and each comes before a repeat asker's second read. So when nobody's first ends, bob begins while nobody's second still waits. A read that never returns gives up its slot once its deadline passes, so nobody's second can begin at `later`. The user who started it still counts as reading, shown by reading(1000), so alice's next ticket does not begin. That stops a hung file system from buying its owner more reads, one slot at a time.

On the cache side, HashCache holds a ReadTurns with two slots. A read that cannot get a slot within `bound` is refused. The test holds two reads open, one for nobody and one for 1000. It expects a third user's zero-bound request to come back as "refused: other users' programs are being read", and to succeed with "c1" once a slot frees. The header comment must change to describe two cores and turns. The deadline reaches sha256OfFile through an `until`, so a read past its time stops, and the refusal text becomes "cannot be read in time". The test file needs <vector> for the list of tickets.